ReceiverCell::recv_blocking() with no arguments repeats the whole queue, wait-list and ticket-wait sequence that the abortable overload already has. Fixes to one path can easily miss the other. There should be one blocking receive path, with identical behaviour for callers.

Today the plain recv_blocking() takes ch_->mu, tries read_locked when queue_ is empty, and otherwise pushes a Ticket onto queue_. It then calls join_wait_list_locked and waits on the ticket's condition variable until done. The overload that takes an abort predicate and a duration does the same work, plus abort and timeout handling. Keeping two copies of this ticket protocol means any change to queue ordering, wait-list joining or ticket cleanup has to be made twice. I would rather not maintain that.

My plan is to make the plain version call the overload with an abort predicate that always returns false and a duration of std::chrono::hours(24), then dereference the optional. That dereference is only valid if the overload never returns nullopt when abort stays false. I still need to check how the overload treats the duration. If it is a polling or re-check slice, the call really never gives up. If it is a hard deadline, a wait longer than 24 hours would return nullopt and the dereference would be wrong, so I must confirm this before relying on it. Tests should check three things: an immediate read when data is ready, FIFO wakeup order among several queued plain receivers, and that a plain receiver queued behind an abortable one still gets its value.